The station-and-peer system test floods the same 8 MB in both the undelimited and delimited passes. It only bounds the station's memory growth below 12 MB, which is loose enough to miss a buffer that keeps growing with the flood. The test should catch unbounded buffering and stay quick.

Right now `stationAndPeer` floods 8 MB per pass, once with `delimited` false and once with it true. After that it checks that `peakMemoryKb(station.pid())` has grown by less than 12 MB. The comment says the station's buffers should be bounded by a packet and the serial queue. But a 12 MB ceiling over an 8 MB flood proves almost nothing. A station that buffered one whole pass would still pass. The margin has to sit clearly below the size of a single flood.

I'll make the undelimited pass larger, at 12 MB, because that is where runaway buffering most likely shows up. The delimited pass drops to 4 MB to keep the run time down. The limit becomes 6 MB. That is half the large pass, so buffering that large pass in full now fails. A pass that is held only partly may still get under the limit, though. The 30000 ms timeout on `remote.flooded()` probably still covers 12 MB, but I need to confirm it on slower hardware.